The test runner can find a program window and read its title, but it cannot see what the window actually draws. An end-to-end test of the whole sample show needs to confirm that the parts' windows really render frames that change over time, not just that the program runs.

Right now ProgramRunner can wait for the program's window, read its title through xdotool, read the active window's title, and send keys, but nothing gives me the window's contents. To check that the drawn parts show frames that change, I need the pixels. Grabbing the X window with xwd and piping it through ImageMagick's convert into an 8-bit PPM keeps me on the same "run an external tool and capture its output" path as windowTitle. It avoids linking against X libraries in the test support. The result goes into a small struct holding width, height and the RGB bytes, top row first, and the call returns false whenever anything fails.

The PPM header needs care. convert writes the window name into a "#" comment, so the parser has to skip white space and comment lines before each of width, height and maxval. It rejects fields with no digits or with more than 6 digits, requires a maxval of exactly 255 and positive dimensions, and expects exactly one white-space byte before the pixels. Truncated data must fail rather than read past the end. The new show test should skip when xwd or convert is missing. It should compare mean levels and the share of changed pixels between shots.